The frame timer simply sleeps out whatever is left of each period, so nothing else can run during that wait. In a networked match this means the link is not serviced between frames. The wait should be usable for other work, such as pumping the network, while the frame still never ends before its period is over.

Today `waitRemaining` sleeps out the rest of the period on the platform clock, and that time is lost to the session. I want `FrameTimer` to offer an optional idle hook. The hook receives the absolute tick at which the period ends, so it can do work up to that point. Whatever is left after it returns is still slept out by the timer. That way a hook that returns early, or one that does nothing, cannot make a frame shorter. Passing a deadline rather than a duration lets the hook check the clock itself. It does not need to know how the timer measured the start. The session can then install a loop that pumps the lockstep in small slices until the deadline.

The test pins this down on the headless clock. The timer starts a 38 ms period and 8 ms pass. The hook gets exactly one call, with deadline 38'000. It spends 10 ms and returns early, and the timer then sleeps the remaining 20 ms, ending at 38'000 ticks. When a frame overruns its period there is nothing left to wait for, so the hook must not be called at all.